Every dialog test file builds its own small fixture around the scenario harness. Each one holds a scenario and a dialog, opens the dialog, waits for "Sensor Data Received", waits for a given status text, and waits for the dialog to unbind. These copies have already drifted. Some Open helpers assert inside a void function, so a failed open does not stop the test body. Others return a bool. The max-temperature tests skip the wait and just advance one step interval. The low-dielectric fixture should use one shared base for this open/wait/close handling, and a failed open should stop its test.

Right now the low-dielectric test fixture is a plain struct. It owns a DialogScenario `s` built for a Radar sensor with an optional record setup, plus a TfrmLowDielectric `d` built from `s.scheduler` and `s.prompter`. Its `Open()` is void. It calls `s.Open(d)` and then runs ASSERT_TRUE on advancing until the status reads "Sensor Data Received". `Status_Becomes` wraps `s.Advance_Until` on the status text. Two tests also spell out `s.Advance_Until([&]{ return !t.d.Is_Bound(); })` inline to wait for the close. The pipe, flat-top, self-cleaning and max-temperature fixtures each carry their own version of this, with small differences. Pipe passes a `maxMs` of 10000 and has a `Closed()`. Self-cleaning returns a bool from Open. Max-temperature opens and then advances `TTankDialog::kStepIntervalMs` without waiting for any text.

The real cause is the copies, but there is also a correctness issue. An ASSERT inside a void helper only returns from that helper, so a test calling `t.Open()` keeps going after a failed open and reports confusing follow-on failures. The fix is to have Open return a bool and wrap every call site in ASSERT_TRUE. Then a failure stops the test itself.

I'll put the shared part in one class template, `Bound_Dialog<D>`, in a header the tests include in place of "dialog_scenario.h". It will own `s` and `d`, take the sensor model and an optional setup, and provide `Open()`, `Status_Becomes()` and `Closed()`, all returning bool. Each test fixture then derives from it and keeps only its own actions. Here that is `Save_On`, which clicks button 1 of `rgLowDielectic` and then calls `cmdSaveClick`. I prefer inheritance over composing a member, because the tests already reach through `t.s` and `t.d`, and those names stay the same once they come from the base. A free helper function taking a scenario and a dialog would still leave every file declaring the two members in the right order. That order matters: `d` needs `s` built first, and a base class settles that in one place.

Edge cases: the pipe fixture uses a 10000 ms limit on Status_Becomes, so the shared one has to accept an optional max time. I need to check that its default matches what `Advance_Until` used before for the other fixtures, or their timing will change. Flat-top clears `s.requests` after opening, so it keeps a thin wrapper, `Open_Shown`, that asserts on Open and then clears. The self-cleaning fixture is itself a template, so it has to name the base as `Bound_Dialog<D>` in its initializer. Max-temperature moves from a fixed step advance to waiting for "Sensor Data Received". That assumes its open really does show that text, which I should check before relying on it.

In this file, every `t.Open()` becomes `ASSERT_TRUE(t.Open())`. The two inline unbind waits become `ASSERT_TRUE(t.Closed())`, keeping the `<< int{...}` context. The loops over codes and over the kept/taken values stay as they are. Each iteration still builds a fresh fixture, so the base's construction order holds each time.

For tests, the existing low-dielectric assertions should pass unchanged. The command sequences stay 47, 15 then 147, the status texts "Data Saved" and "Getting Flat Tank Filter Settings" still appear, and the red background still shows on a non-confirming answer. Together they show the refactor changed no behaviour. A forced failed open, for example with the sensor silent before opening, should now stop the test at the Open line instead of carrying on.